Stopped section runs are sometimes not put in place when they should be. Only one run per section can be handed to the take-over at a time. When the section automation moves a run off a section and back while the earlier run is still being taken over, the later run has to wait for later blocks. If the host stops calling the audio callback, it may never be handed over. `settle()` also misses a run whose two sides are both in but that no block has handed over yet. During an offline render, `settle()` can miss a run the audio thread is taking over itself. All stopped runs should be put in place, in order, before `settle()` returns.

Today `pickUpSectionResults` skips a section whenever `takeOvers->pending (i)` is true, so only one run per section can be in the take-over. The audio thread is the only thing that ever hands a run over. Under `analysisMutex` it takes both records out of the slots, together with `stoppedRunSeconds` and `publishedRunStart`, and passes them on. A second run that stops while the first is still taken over sits in its slots until some later block finds the desk empty. `settle()` only looks at what has already been handed over. So a run that is complete but not yet picked up is invisible to it. That run is lost to a state save if no further block arrives.

The take-over side is becoming a small queue per section, with a fixed number of desks. In real time I can replace the `pending` test with `! takeOvers->hasRoom (i)`, so runs queue in the order they stopped and the audio thread is only held back when the queue is full. For `settle()` to catch a run no block has handed over, I want a `handOverStoppedRun (int)` for non-audio threads. It takes the lock and applies the same tests the audio thread applies before handing over: the section is not frozen or locked, both slots are `done`, neither is measuring, there is room, `lastRunStart` matches `publishedRunStart`, and `resetDroppedPublishedRun` does not claim the run. I considered letting `settle()` simply wait for the audio thread, but that is the case this fixes: there may be no next block.

Two threads can now take the same run out of the slots, so the slot reading moves into a shared `takeStoppedRunLocked`. Both callers treat null records as "already handed over" and back off. The audio path needs that check now too, because the slots keep `done` after the records leave. `stoppedRunSeconds` and `publishedRunStart` are then read off the audio thread, so they become atomics. The list swap that `finishTakeOverLocked` and `keepTakenOverResultForLaterRunLocked` each write out goes into one `putTakenOverListsInPlaceLocked`. This is just to avoid a third copy. In `keepTakenOverResultForLaterRunLocked`, the reset of `resultsLeftInPlace` now comes before the lists go in, where it used to come after them and before the recompute.

The offline path has its own gap. It unlocks, builds the result with `RunTakeOver::make`, and relocks with `try_to_lock`. Between the unlock and the relock nothing marks the run as in flight, so a thread settling in that window sees neither the slots nor a desk. I mark it with `beginHere` before the lock goes. On success I finish it and call `endHere` once the lock is released. On failure I call `leaveMade`, which leaves the made result for whoever settles or for the growth thread. Offline still requires that nothing is pending before it starts, because `beginHere` and `endHere` assume its own desk is the only one in the queue. The comment says this: an offline render takes a run over only once those before it are through.

Edge cases to watch. A section automation start on the audio thread can clear the slots while a settling thread is reading them; the null check covers that. A reset can drop the published run between the tests and the take, which is why `resetDroppedPublishedRun` is checked under the lock. The queue can be full; then the audio thread keeps skipping and `handOverStoppedRun` returns false. The `settle()` loop in the take-over code probably needs to call back into the processor for each section, and that still needs a look.

Tests should check several things. A run moved off a section and back while the earlier one is still taken over gets queued, and both end up in place in order. `settle()` with no further blocks puts in place a run whose both sides are in. In an offline render, a `settle()` that overlaps the audio thread's own take-over waits for it rather than returning early. That holds whether the result is left with `leaveMade` or finished directly.